The ten run option flags sit loose among dozens of unrelated fields in the run state. That makes it hard to see which flags a run takes from the preference check boxes, and hard to handle them as one set. The options should be grouped in one place so that they read as a unit. The run behaviour should stay exactly as it is.

Right now RunState declares OptVeqf through OptLsbs as ten separate bools, placed between the viewer geometry strings and RunType. Start fills them from the preference panel. Then each Run* function clears the ones its compare type ignores. For example, RunListNewTree clears Veqf, Chgo, Spnm, Ovso, Lmcf, Gmsg and Lchv, and RunTreeCompare clears Lchv when Lmcf is set. I'll move the ten flags into their own struct of plain bools, each defaulting to false, and hold it as a single Options member of RunState. I'm choosing this over a bitset or an enum mask because member pointers keep working. The ValidateRun test that pairs each PanelInputs box with its option can switch from RunState member pointers to RunOptions ones without changing shape.

Every reader and writer has to switch to state.Options.OptX. That covers the list code (ListNewTree, ListBothTrees), the per-type narrowing in the Run* functions, the validation that copies the panel boxes into the options, and the tests. This listing test file only sets OptLdeo and OptItdt, so those just need the new path. The tests should still pin down that OptLdeo changes the summary text and headers, that OptItdt adds dates, and that each box sets only its own option.